Programs running on the emulated desktop, installers in particular, need a few file operations that are missing today. They need to create one folder and be told when it already exists or its parent is missing, instead of getting success or having the parents made for them. They need to read and change a file's read-only attribute, and to ask for a path's short (8.3) name. Copying a file also needs fixing. A copy should never hang on something that is not a plain file. A copy that fails should leave the target as it was. And a copied program should stay runnable.

Today the only way to make a folder is `CreateFolder`. It creates every missing folder above the target and treats a folder that is already there as success. That is fine for the host's own setup work. A guest program asking for a single folder, though, expects the classic behaviour: it fails when the folder is already there and fails when the parent is missing. Installers branch on exactly those answers. So I want a second, narrower operation beside `CreateFolder` and leave `CreateFolder`'s meaning alone. It maps the path and reports AlreadyExists for an existing directory. It reports NotFound (through `Missing`) when the parent is not a directory. Otherwise it calls `fs::create_directory` once, so no missing parent is ever created.

One edge is a plain file already sitting at that name. `create_directory` should then fail, and the documented contract is IoError. I still need to look at what `HostFailure` turns that error into, because the part of its mapping I know only covers NotFound and NotEmpty.

The read-only attribute has no direct host equivalent, so I define it through permission bits. A file is read-only when no write bit is set for owner, group or others. Setting the attribute removes all three write bits. Clearing it adds back only owner write, which leaves the other bits untouched and avoids making a file writable by everyone. Both the query and the setter report a missing entry through `Missing`, so the caller gets NotFound.

Short names don't exist on these file systems. The honest answer is what a desktop volume without 8.3 names gives: the path itself. Even so, it should still go through `MapToHost` so a malformed path fails with InvalidPath, and it should check existence so a missing path is NotFound.

`CopyFile` currently hands the work to `fs::copy_file` with `overwrite_existing`. Two things bother me about that. First, the earlier checks look at the source, but if it gets swapped for a pipe afterwards, the copy opens it and can block. Second, a copy that fails midway can leave a half-written target. Instead I read the source through `ReadHostFile`, which opens files safely, and write it with `WriteFileAtomically`. That means holding the whole file in memory, so I cap it at 256 MiB. That is far above any document, log or installation file these machines hold. Read errors keep their status code, and the message is prefixed with which file could not be copied. `copy_file` used to carry the permissions across, so afterwards I apply the source's permissions to the target. Otherwise a copied program would lose its execute bit. If that step fails, the content is already in place and the error says which permissions could not be copied.

The header needs declarations and comments for the new operations: what single-folder creation returns for each case, the permission-bit meaning of read-only, and why the short name is the path itself. A test on a desktop root should check several things. A single folder is created under a parent whose case differs ("program files"). A second attempt is AlreadyExists. A missing parent gives NotFound and creates nothing. Setting and clearing read-only round-trips, and NotFound is reported for a missing file. The short name comes back unchanged for an existing file, NotFound for a missing one, and InvalidPath for a name with "|" in it.